The data table does not work on its own. Until something installs a data-set factory, opening a table fails with "No data source layer is available", even though the session's aliases should be the natural source. Refresh only rewinds the cursor, so a changed filter or filter switch has no effect until the table is closed and reopened. A backward MoveBy does nothing. There is no way to ask which record the table is on. Boolean fields also read words differently from CSV Boolean columns. All of this should work, and a failed refresh should leave the table as it was.

Today the factory in the anonymous namespace starts out empty, and Open throws an EDBError when nothing has installed one. The header comment says the data-source layer installs its own factory. I could keep that and make sure every entry point installs it early, but that leaves an ordering trap for tests and tools. It is simpler to make `TKVSession::OpenDataSet` the default. `SetDataSetFactory` then puts that default back whenever it is given an empty function. That way the factory can never be empty, and the "No data source layer" check can go.

Open and Refresh both need to build a data set and check it, so I am moving that into a private `OpenDataSet`. It calls the factory with the filter (or an empty string when `Filtered` is off) and throws "Cannot open table %1 of %2" on a null result. Refresh currently just calls First, so it never sees a new filter. It will open a fresh data set first and replace `DataSet` only after that succeeds. If the open throws, the old cursor, fields and position stay untouched, as the header comment will promise.

Rebuilding the fields on every refresh would break callers that hold `TKVField` pointers across a Refresh, and the label dialog's filter builder does that. So `MakeFields` compares the existing list with the new data set by count, name and type, and keeps the field objects when they all match. It rebuilds only when the columns really differ. Open goes through the same path. After Close empties the list, the sizes differ unless the table has no columns at all, and in that case keeping an empty list is harmless.

For position I am adding a 0-based `RecNo` and a public `GetRecNo` that returns RecNo+1 while on a record and 0 otherwise. First sets it to 0 or -1, Close resets it to -1, and Next bumps it only when Fetch succeeds, so past the end the table stays on the last record. MoveBy now does nothing when there is no data set or no current record. A negative distance cannot step back on a forward-only cursor, so it clamps the target at 0, calls First, and then fetches forward that many times. Every successful fetch increments RecNo, and a fetch that fails stops the loop. The SQL cursors are forward-only (as the new SQL data set describes), so re-reading from the top is the only option. I accept the cost, since backward moves are rare.

`AsBoolean` has its own `WordIsTrue` list. I will drop it in favour of `KVBooleanWord`, so a field reads the same words as the CSV Boolean columns. The numeric fallback will use `TKVFilter::IsNumber` and then test for a non-zero value. The exact word set now depends on `KVBooleanWord`, and I still need to check that it covers what the old list did.

Outside this file, `TKVLab::ValidData` should close the table before its early return. An open SQLite cursor on a source that is no longer wanted would keep other programs from writing to the database. The header needs the new declarations and comments.

Tests should cover these points:
- opening through the default factory works after an empty factory has been set;
- Refresh applies a changed filter;
- a failing Refresh keeps the old records and field pointers;
- field pointers survive a Refresh when the columns are unchanged;
- GetRecNo across First, Next past the end, forward and backward MoveBy (including clamping at the first record), and an empty table;
- AsBoolean agrees with the CSV words.